Every Interrupt on a waiter writes one byte to its wake-up pipe, even when the owning thread has not yet woken from an earlier interrupt. Under heavy cross-thread signalling, a burst of interrupts to one sleeping thread becomes a burst of pipe writes that do nothing useful and fill the pipe. A burst should cost a single write. This must not lose a wake-up: an interrupt that races the owner's drain must still either wake a later wait or be visible to the owner when its current wait returns. Tests should hold both properties down.

Right now TWaiter2Pipe::Interrupt is documented as writing one byte per call. It is callable from any thread and from signal handlers, never raises, never allocates, and keeps errno. ClearInterrupt drains the pipe. Nothing records whether a wake-up is already pending, so five interrupts to a thread that has not yet woken mean five write syscalls and five bytes to read back. The owner only needs to know that at least one happened.

I'll add an atomic "signalled" flag to the waiter. Interrupt exchanges it to true and writes the pipe only if it was previously clear. The hard part is the order on the owner's side. If the owner cleared the flag first and then drained, an interrupt landing in between would find the flag clear and write a byte. That byte gets drained, the flag is left set with no byte behind it, and later interrupts are swallowed. So the owner drains the pipe first and then clears the flag with an exchange. Any interrupt then falls into one of two cases. Either it wrote a byte after the drain, which a later wait will find. Or it saw the flag still set, and that set comes before the clearing exchange, so the exchange synchronizes with it and the producer's prior stores are visible when Wait returns. I'll put this argument in the header comment because it is the whole correctness case. I'll also split out a private DrainPipe that reads the pipe empty without touching the flag, so ClearInterrupt is just "drain, then clear".

A flag alone is not enough, because an interrupt can arrive while the owner is inside the drain. A counter of pending wake-ups would also work, but it adds nothing: the pipe only needs one byte to make poll return. Interrupt must stay async-signal-safe. An atomic bool exchange is fine for that, provided it is lock-free, which std::atomic<bool> is in practice. errno handling is unchanged. The base class gets a virtual Signalled() returning false, so waiters without a pipe keep compiling. TWaiter2Pipe overrides it and exposes PipeWrites() so tests can count writes. The Interrupt doc comment changes to "at most one byte, none while a wake-up is pending".

The first test is deterministic. After five interrupts Signalled is true and PipeWrites is 1. Sleep returns wr_Interrupt and clears the flag. Another interrupt writes again, so the count is 2, and wakes again. The next Sleep(0) times out. The second test is a stress race: three producers each post a round number, interrupt, then mark it done. The consumer sleeps with a 2000 ms timeout. If it times out while every producer has finished its interrupt and something posted is still unseen, then a Sleep(0) must wake at once; otherwise a wake-up was lost. Checking "quiet" first, meaning no producer is mid-Interrupt, makes the assertion exact rather than probabilistic. A 60-second deadline stops producers from spinning forever if it fails. At the end, PipeWrites must be at most producers times rounds.

Other code in the project also relies on prompt wake-ups, for example workers handing contexts between threads. Those paths probably deserve their own race tests, but the core guarantee lives here.